When a date field refuses a typed text, a notice pops up under it. If the user then corrects the text and it is accepted, the old notice stays on screen until its timer runs out. Its message is stale and misleading. It should disappear once the input it complained about no longer holds.

Right now there is a single notice for the whole program, held in a static QPointer inside NoticeOf. Show raises it under a control and starts a timer. Nothing records which control the notice is about, and nothing outside can reach the pointer. So when DateWidget::FinishTyping accepts a date, it has no way to clear a notice that was raised for its earlier text. I pull the static pointer out into its own accessor so that both NoticeOf and a new hide function share it. Show stores the control in a QPointer, so a control that is destroyed leaves a null pointer rather than a dangling one.

Hiding must only happen when the visible notice is about that very control. If another field has since shown its own notice, the accepted date must not take that one down. A null control or a missing notice should do nothing. FinishTyping calls the hide after setDate. A test should check three things. An accepted date hides its own notice. It leaves a notice for another control in place. A hidden or timed-out notice causes no error.